Loading a large YAML document with annotated scalars costs too much memory and time. Every loaded scalar today carries its own ten-item Python tuple of metadata: line, column, file, end line, end column, style, source tag, source target, offset and end offset. Each of those items is a separate Python object made up front. That tuple also makes every instance a garbage-collector object. The per-scalar metadata should be cheap to create and hold. It should still read by index, and still compare, hash, repr and pickle exactly like the tuple that Python-constructed instances hold, so user code sees no difference.

Today `new_annotated_scalar` takes an already-built `meta` tuple from the converter. The converter's `scalar_meta` assembles that tuple from position numbers, the file object, the style string and the provenance strings. The instance is then built in one of three ways. It is made through `base->tp_new` with a freshly packed one-element args tuple. The tuple either goes into a slot at `meta_offset` or into the dict under `meta_name()`. In the `Layout::Call` case, `call_class` spreads the tuple's items into a vectorcall. So every scalar pays for a tuple, up to several integers, and an args tuple. The instance also stays tracked by the collector, because its slot points at a tuple.

The fix I want is to keep the metadata in native form and build Python integers only when they are read. The `Annotation` struct is changing alongside this: it now holds numbers inline and its texts as `OwnedRef` str objects, empty for None, shared per file and per tag within one load. I will add a small heap type that wraps an `Annotation` and a `ScalarStyle` and exposes the sequence protocol. `sq_length` returns `kScalarMetaSize`. `sq_item` produces each item by index. Index 5 returns the interned style name, and texts return None when empty. Python-made instances hold a real tuple, so the record has to match them. Repr, rich comparison and hash all go through `PySequence_Tuple`. When compared with another record, that record is turned into a tuple too, otherwise `other` is used as is. `__reduce__` rebuilds a plain tuple, which keeps pickles free of the new type. I considered a structseq or a tuple subclass, but both still allocate every item eagerly. That eager allocation is the cost I am removing.

The record holds only str objects, so it does not need GC support. In the slot layout the instance has no dict, and its one slot points at the record, so it cannot join a cycle. After setting the slot I can untrack it, as the interpreter does for tuples of atoms. The tracked check comes first, though untracking an untracked object is not an error. This only holds because only the package's own classes reach this path and never a user subclass. The dict layout keeps normal tracking.

The args tuple can also be reused. A new `AnnotatedScalarMaker` owns one tuple per conversion. Each time, it swaps the value into item 0 with `PyTuple_SET_ITEM`, borrowed, and restores the None placeholder afterwards. The edge case is a base constructor that keeps a reference to the args tuple. I guard against that by checking `Py_REFCNT == 1` before each reuse and repacking otherwise. `call_class` now has to build owned items from the record and release them on both the failure path and the success path. The `noexcept` on these functions goes away, though `style_name`, which allocates a C++ string, keeps it.

Other code has to change too. The converter drops `scalar_meta`, `style_object` and the position-number cache, and passes an `Annotation` plus a style instead. The annotated containers read texts through `annotation_text`, and their state loading copies str subclasses into exact str objects so a record never holds user objects. The defaulted `operator==` on `Annotation` goes away, so any callers that compared annotations probably need a look.

Tests should cover several things. Each index of `_meta` and its length need checks, as does `IndexError` past the end. A loaded scalar and one built from Python with the same metadata should compare equal, hash equal and have equal `vars()`. The repr should look like a tuple, and a pickle round trip should yield a plain tuple. The Call layout should still receive ten arguments. Loading many scalars should not leak references, and the slot-layout instances should report as untracked by `gc.is_tracked`.